Blob extraction today only accepts RGBA readbacks with four floats per pixel. The extractor should also take a readback of a single channel, one float per pixel, and find exactly the same blobs. This lets the effect read back less data per frame.

Right now BuildCellMask and CellSum hardcode kChannels = 4. Both the row stride and the step between columns assume interleaved RGBA, and `channel` is the offset into each pixel. A tightly packed one-channel buffer would be read at the wrong addresses. The fix I'm choosing is to pass a pixel stride through Extract into BuildCellMask and CellSum instead of keeping a fixed constant. Extract takes it as a trailing parameter, so RGBA callers are probably unaffected if it defaults to 4. For a single-channel buffer the caller passes channel 0 and stride 1.

CellSum has to keep its exact summation order, bottom row first and left to right, because a cell sitting exactly on the threshold depends on float rounding. With that order kept, the stride-1 sums match the RGBA ones bit for bit. BlobFX also needs to pass the readback's values and stride. The test should extract one channel from the random cell masks, call Extract with stride 1, and expect output equal to the RGBA result.